When the recorder stops running for a while, the rows that fell due in the meantime disappear without a trace. This happens when the process is stopped or the disk hangs. The next row simply stands for the latest instant, so a chart draws a straight line across a gap that never had data. The event log should say which rows were missed, give their span, and say the recorder was not running. A scan that was stopped on purpose must not report missed rows.

Today the scan timer fires every 200 ms and ScanTick runs the cycle. Nothing notices that the process itself was frozen. After a freeze, Timer1_Timer writes one row for the latest due instant and says nothing about the rows before it. I want a liveness check, CheckAlive, that runs on every scan tick and also from its own one-second timer. It compares the monotonic tick count with the last run, so a change to the wall clock is not taken for a stall. A gap of StallMs or more counts only while the scan timer is active, so a deliberate stop is not reported. Suspend should call it before stopping the timer.

ScanCycle then decides whether rows were really missed. It needs to know whether the last tick was recording, meaning readings were current, not paused, and the file was bound with room. I keep that in m_recording. It skips the gap when failing ticks already counted missed rows. It counts the due instants between `from` and `to` and subtracts the one the next row stands for. It logs a first and a last missed event so the span comes through, and the event log probably merges them into one entry. The test should pin down the stall case: a 12-second jump gives one RowsMissed with value 11, a span of 10 s and the reason text. A scan timer held stopped for 30 s while only the alive timer runs should add nothing.